The generated RK4 step code does more work per step than its results need, and that costs time, most of all when the other hardware thread on the same core is busy. Every step saves and restores registers even when the formulas call nothing. It writes the stage point to memory at every stage when only the stored values read it. It also evaluates and scales lanes beyond the system's n equations. Steps should run on fewer instructions. The new row, the point, dx and NaN behaviour must stay exactly as they are for anything that reads them.

Today the step function always pushes RBX, RBP, R12, R14 and R15, copies its four pointer arguments into them and keeps the context on the stack. In the prologue it writes t and all five x to the point, and after each of stages 1 to 3 it writes all five x and, after the stages where time moves, t. At every stage it evaluates all five right-hand sides and stores all five into dx. It computes all five increments through a scratch xmm5, with +0 for lanes beyond n. When several threads share a core, the step waits on instruction issue, so this extra work is what I want to remove.

The registers only need saving when something is called. A step calls out when the stored values are on (store_) or when some formula needs a routine. I can find out the second case in advance by asking a scratch FormulaEmitter whether any tree NeedsCall. A leaf step can then keep its pointers in the argument registers RDI, RSI, RDX and RCX, and the flag pointer in R9. R9 is free because h arrives in xmm0 and the context in R8, and a leaf never needs the context. I'll carry the register choice, plus a note on whether it is saved, into the writer. The formula emitter also takes its point and flag registers from that choice. The alternative is to always use callee-saved registers and skip only the pushes, but that would corrupt the caller's registers, so there have to be two register sets.

Memory traffic should follow who reads it. The stored-values call reads the point at each stage, so with store_ I write t and x1..xn then. Without it, the point is written once at the end, left at the fourth stage. Either way it ends up where it is now. Lanes beyond n are +0 in their registers because they are loaded from the row and never change. Writing only up to n assumes the point's upper lanes and the new row's upper lanes already hold +0. I believe that holds, but I need to check how the point and the store are initialised. Right-hand sides beyond n add nothing to x, so at stages 1 to 3 I evaluate only n and store no dx. At the last stage I evaluate all five and store dx, since dx is what the step leaves behind for later readers.

To avoid the xmm5 round trip, the increment should scale the formula's value in place: inc = f * h, in register k. That swaps the operand order of rk4::Increment in the shared header, so the stage code's callers and any other users of Increment need the new order too. Bitwise the product only differs when both operands are NaN, because then the first operand's payload wins. h is never NaN where a step is taken, so results stay identical. In the new row, xmm0..4 hold increments, so the scratch registers move to 9 and 8, below the point register.

Increments are only computed for k < n now. So the inSystem false branch no longer runs in the step. The stage code still passes k < n and keeps its full five-lane behaviour, since its right-hand sides use the default count and store.

A test should compare leaf steps, calling steps (routines, stored values) and the general path for n from 1 to 5. They should agree bit for bit on the new row, the point after the step, dx, and the upper lanes staying +0. A case with a NaN in a formula should show the same propagation as before.